No test checks how an ID3v2.3 tag with the unsynchronisation flag set is read. In such a tag each FF is written as FF 00, so a title holding FF bytes must come back with those extra zeros gone. Otherwise a song's title could be shown wrong without anyone noticing.

The FieldsOfEachVersionInEachTextEncoding test covers 2.2, 2.3 and 2.4 tags in each text encoding. It also covers a tag with only ID3v1, which reads as "none". None of these cases sets the unsynchronisation flag. In 2.3 that flag sits in the tag header, and it covers the whole tag. After every FF byte a 00 byte is inserted, so that nothing inside the tag looks like an MPEG sync word. The reader has to drop those zeros before it parses the frames. I still need to confirm that it does.

I'll build a TIT2 frame in encoding 0 whose text is FF E0, which is exactly a sync-like pair. Then I'll replace every FF in the frame with FF 00 and wrap it with id3v2Tag(3, …, 0, '\x80') to set the flag. The frame's own size still counts the original bytes, which is right for 2.3 because the zeros come out at the tag level first. The size bytes of this short frame hold no FF, so the blanket replace touches only the text. The test should show the title read back as Latin-1 "ÿà" and the row as "2.3|ÿà||||-||".